Three chain benchmarks (media, pattern-hit and plug-in) each carry their own copy of the same timed loop. The loop rewrites every single record to a scratch stream, splits it through the chain, and reports the kept count and the items processed. The copies have already drifted: the plug-in one never clears its scratch files first. I want a single shared run so all three measure and report the same way, and future chain benchmarks can reuse it.

Each benchmark loads `bench::AllSingles()` and opens a `TChipStream` for the current records and one for the removed records, on scratch files named by a short prefix ("md", "ph", "pl"). In every iteration it pauses timing, calls `WriteAll` with the records, resumes timing, and times `SplitStream(stream, chain, removed, "0", nullptr, TSplitPath::Auto)`. It then sets the "kept" counter and calls `SetItemsProcessed(iterations * kSingleBetCount)`. The media and pattern versions `std::remove` both scratch files first; the plug-in version does not.

I'll move this into one helper in a small shared header. It takes the state, the prepared chain and the file prefix. The prefix stays a parameter so each benchmark keeps its own scratch files. Callers keep what differs: the "tips" counter, `SetLabel`, and building and preparing the chain before the call. The helper owns the "kept" counter and items-processed, so none of the three may set them again. Clearing the scratch files now happens in the plug-in benchmark too, which slightly changes how its files start out; I think that's the right uniform behaviour. Checks: all three still build, report the same "kept" and items-processed values as before, and the plug-in label still appears for each `DenseRange` argument.